The canvas mouse position in millimetres is only available as the formatted text shown in StaticText1. Other code and tests that need the world point under a canvas pixel as numbers have to parse that string or repeat the arithmetic. The numeric position should be available directly, with the readout unchanged.

Today MouseReadout works out the world point under pixel (x, y) inline. It flips y against canvasHeight, divides by ViewScale, adds ViewOffsetX/Y plus 1, divides by 100 and casts to float. Then it formats the pair with "%6.2Lf%7.2Lf" and trailing spaces. The numbers exist only inside that function, so any caller that wants them must either re-derive the formula or parse the text. Both would drift from the readout.

I'll split the conversion into a function that returns a small X/Y float pair, declared in the header next to MouseReadout, and have MouseReadout format the result. The arithmetic stays the same, in Extended before the float cast, so the readout text should not change. One caveat: the formatter takes floats with an Lf conversion. That already happens today and needs a look separately, but I won't change it here. A test should check that the returned values match the readout for a few pixels, including y = 0, y = canvasHeight and non-zero offsets.